Batch runs stop at HTTP redirects. A job whose URL answers with a 301, 302, 303, 307 or 308 ends as "Abort>" plus the status message, even when the file is one hop away. The command line needs an opt-in `--location` switch that makes a batch run follow redirects to the final answer. When redirects are followed, the run should still report the job, and name its local file, under the URL it was given, not the one it ended up at. Without the switch, behaviour must stay as it is: a redirect ends the job as incomplete.

In the batch tests, TBatchOptions::Parse accepts threads, interval, timeout, max-tries, make, add and urls. Workers only treat 200 and 206 as success, so a 301 from the server ends up as "Abort>" with UrlUtil::HttpMsg(301), and the run exits with ExitIncomplete. The HTTP client is gaining redirect support: THttpCli gets a FollowRedirects field, per-hop reopening through OpenUrl, and caller credentials that go only to the original origin. THTTPThread copies Job.FollowRedirects into the client. What is still missing is the batch side, a user-facing switch that reaches each worker job. I am adding a boolean `location` to TBatchOptions, parsed from `--location`. It defaults to false, so `Parse({"--add", "u"})` must leave it off. The batch runner then needs to set FollowRedirects on every job it builds. I still need to check where the runner builds TWorkerJob, so that every source (make, add, urls) gets it.

I considered turning following on by default, the way a browser does. That would silently change what existing batch scripts report, and the request asks for opt-in. Keeping it as a flag also matches the worker test, where off means the first redirect ends the job after a single connection.

The report line and the local file name both come from the job's URL. I have to make sure that following a redirect never rewrites that URL. The client keeps the hop in its current URL, and the worker test checks that worker.Job.JobURL is unchanged. In the batch test I will check that the output says "End>Completed!" followed by the original URL. I will also check that the file sits at LocalFileName::For(temp, url, true) and holds the expected 30000 bytes.

The test should use a real server with a chain of mixed redirects. TNginxServer gets a ServerLines string that is placed inside the server block before Start(), so the test can define locations: 301 to r2, 302 with absolute_redirect off (a relative Location), then 307 to the file. The same URL is run twice in one temp folder. The first run, without the flag, must abort with the 301 message. The second run, with `--location`, must complete. The option parsing test also gains `--location` at the end of an otherwise full argument list, to check that it parses next to the other options without an error.